When a group is taken over from the file picker in btnFilesClick or from the database loader in btnDbClick, both handlers copy the readings into the current group with the same hand-written copy of the data range and count. The two copies can drift apart, so that one path is fixed and the other is not. The readings should be taken over in one shared way, with each handler's behaviour left exactly as it is.

Today btnFilesClick and btnDbClick each copy a filled group's readings into m_state.CurData the same way. They copy Data from index 1 up to 1 + Count into cur.Data starting at index 1, then set cur.Count. It is the same two statements written twice. If the indexing ever needs to change, for example if slot 0 gets a meaning or a bounds check is added, one place could easily be missed. I want a small helper in an anonymous namespace in this file that takes the current record and the filled one and does the copy and the count. Both handlers call it. It stays file-local rather than becoming a TDataRec member, because only this dialog code takes readings over this way, and I don't want to touch the record type for it.

Nothing else moves. The files path still calls readingsChanged and sets Source to 1 afterwards. The database path still copies Sensor, Rem and Time itself, since those are not readings. The helper, like the code now, trusts that filled.Count fits within cur.Data. I keep that unchanged and don't add a check here. A test should load a group through each path and confirm that the readings from index 1 through Count and the Count itself match the source, and that index 0 of the current data is left untouched.